When a goods received note is posted and the books refuse it, because a line names an item that is no longer in the books, the clerk should see the failure reason and keep the note exactly as entered. That means the supplier, PO number, rate and creditor stay in place. After correcting the line, they should be able to post the same note again without re-keying the header.

Posting goes through the GRN class. On refusal it reports its failure text, followed by the reason: "A line names an item that is not in the books." What the window does after that is the part I need to settle. A refused post must not leave it looking posted, and it must not have cleared or lost the header fields. If it does either, the clerk can't just fix the bad line and retry. I still need to check the window's post path to see whether it resets or locks the header before the books reply, and to move any such reset so it happens only after success.

The test builds a local note, then points its first line at an item the books don't hold (Z999). It checks the exact failure message and that `test::isPosted` is false. It also checks that the company still reads "Harbour Supplies", the PO "PO-77", the creditor "LOCAL", and the rate box "1". For a local note the rate box is locked, but it must still hold its value. Then it sets the line back to A100 and posts again. It expects the posted message with note number 1 and exactly one row in Temp_Stock_T. That shows the refused attempt left nothing behind in stock and the retry posts once.